The start-up benchmark needs to measure how long the app takes to show its first frame, but today the app keeps running until a user closes it, so the time cannot be measured. When the benchmark asks for it, the app should exit right after its first frame is on screen.

Right now TarnwellApp::main loads rootUrl() into the QQmlApplicationEngine. If it has root objects it enters QGuiApplication::exec(); otherwise it returns 1. Nothing ends the event loop on its own, so the benchmark (bench/first_frame.cpp) cannot time "process start to first frame". I'll gate this on an environment variable, TARNWELL_QUIT_AT_FIRST_FRAME, so the benchmark can set it without any new command-line option. When the variable is set and the first root object is a QQuickWindow, I'll connect frameSwapped to QCoreApplication::quit. That signal fires after a frame has been queued for presenting, which is closer to "first frame" than the load finishing.

The connection has to be queued. Quitting happens after the swap, on the event loop, and does not run from inside the render path, which may be on another thread. Each later frameSwapped only posts another quit, which is harmless. If loading fails, exec is never reached, so the existing exit code 1 still applies. If the root object is not a window, the process just keeps running. A test should check that with the variable set the app exits with 0 after showing its window, and that without it the app keeps running.